The landmark suggester misplaces the petiole point when the petiole runs only a short way over the blade. On some synthetic leaves (seeds 31 and 40) the point lands 2.8 and 4.2 mm short of the petiole's end. Short overlying petioles should be followed to their end like longer ones, without upsetting the other landmarks.

Today PetioleEnd gives up on any band whose end is under 0.05 of the leaf's size. A petiole that crosses only a little of the blade is treated as no band at all, and the suggested point stays at the head found, short of the true end. I want to lower that floor to 0.02 so short bands are followed. The catch is that moveToEnd also moves axis.petiole, and the outline's bounds are measured from it. Moving the head for such a short band shifts those measurements and changes which N4 tips are found.

So I keep the two apart. The point to suggest, petiolePoint, always moves to the end. axis.petiole moves only when the end lies at least 0.05 of the leaf's size from band.base. I'll note the trade-off in the comment. In the test I'm adding seeds 31 and 40 to the near-truth loop for landmark 1. Seed 189 must still report the point as missing.